Motion files open with no size limit. A huge or corrupt file can be taken in whole, and when it fails the user sees only the misleading "Error - Saving Motion". Motion loading should refuse files over a sensible size. In that case it should report "Error Can't Load Motion" with a readable note on the size limit, while ordinary open failures keep their current message. This should match how meshes, libraries, actors, sounds and textures are being bounded.

Today ReadMotionFile opens the CQVArchive with just the path and "rb". Any open failure returns "Error - Saving Motion", which is odd wording for a load. Nothing stops an oversized file from reaching Motion_ReadFile. The mesh, library, actor and sound loaders are moving to the archive Open overload that takes a byte bound, checking IsTooLarge on failure and using Platform_LargerThanText to describe the bound. I'll do the same here with the motion bound kLargestMotion from FileBounds.h and include platform/File.h for the text helper. I'm reusing the archive's bound, not checking size in this file, so this loader rejects files the same way as the other archive loaders.

On failure I'll check IsTooLarge first. If it is set, I return "Error Can't Load Motion: " followed by the limit text. Otherwise I keep the existing message unchanged, so other failures behave as before. The null-item check stays first. A test should open a file one byte over kLargestMotion and expect the too-large message, and open a missing path and expect the old message.